Building the air-group section of the output re-reads the air-group store from the mission file on every call. Other section builders do the same with their stores, so one file is read many times. Each file's stores should be read once per build and shared across sections, while existing callers keep working.

Today buildAirGroupSection makes a local airGroupStore and calls read(text.fileName()) each time. It is called once per group block, and the waypoint, object-line and object-exists code do the same kind of reads for air groups, industries and facilities. So for one mission file the same data is parsed again and again. I want a caller that handles a whole file to read the stores once and pass them down. The existing call needs no edits.

So I keep the three-argument buildAirGroupSection as a thin wrapper. It builds a storeSnapshot from text.fileName() and forwards to a new overload that takes storeSnapshot&. The overload binds a const airGroupStore& from stores.airGroups(), and the loop body stays unchanged. The header needs a forward declaration of storeSnapshot. The source file includes output/storeSnapshot.h. The waypoint, object-line and object-exists paths get the same overload pattern. A test should check that both overloads emit identical lines for the same file. Ideally it also checks that the shared snapshot reads the store only once.